Importing a project from an exchange file writes each row of its child tables with its own INSERT statement. Projects with many rows in their child tables therefore cost one statement round trip per row, so the import is slower than it needs to be. The import should write child rows in groups, with several rows to a statement. Every row must still arrive complete and in file order under the target project number. If the file has fewer rows than expected for a project, the import should fail with a clear message and not write a partial set.

Right now writeChildRows works through each run of rows for a project. It rewinds t.read, binds run.first and run.last, then loops on t.read->next(). For every row it rewinds t.insert, calls bindRow with the target number, and executes. That is one exec per child row. The single-row statement was prepared once per table, but the statement count still grows with the number of rows, and this is what I want to cut. The run already tells me how many rows to expect: run.last - run.first + 1. So I can plan the batches before reading a single row.

I'll prepare multi-row INSERTs lazily, one for each batch size from 1 up to a small cap, MaxRowsPerInsert = 4, and keep them in an array on Table, insertMany. Index k holds the statement for k + 1 rows. The statement is built from t.systemFields: one "(?,...,?)" group per row, joined after VALUES, with the same quoted table name and joinedNames as before. I could build one statement at full batch size and pad the tail some other way, but a statement per size is simpler. With the cap this small, caching every size costs little. Keeping the cap small also keeps the parameter count, fields times rows, well under the limits SQLite places on host parameters even for wide tables.

For each batch I take rows = min(left, cap), pick that statement, rewind it, and bind up to rows rows from t.read. bindRow gets an offset argument, defaulting to 0 so the project-row path and other callers stay as they are. The offset is bound * systemFields.size(), and positions become offset + i + 1. An edge case: if t.read runs out before the batch is full, the file holds fewer rows than the run promised. The old loop would just have stopped quietly. Executing a half-bound multi-row statement would insert NULL rows, so in that case I throw db::DbError with a message that names sourceNo. The transaction around the project should then roll it back, but I still need to check how the callers handle DbError.

The header needs the new bindRow signature and an insertStatement declaration. The test should pin down a project with more child rows than one batch holds, and not a multiple of four, say nine per table. All of them should survive the import whole and in order. The test should compare the target snapshot against the exported snapshot and also check the closing message for one project.